When the watermark is switched off in the image watermark dialog, the dialog stays as tall as before and leaves empty room where the hidden settings were. It should shrink to fit what is still visible and grow back to its former height when the watermark is switched on again. This keeps the dialog compact and tidy.

The watermark dialog's test already checks the margin and spacing previews and the opacity label. It does not check what happens to the window when chkEnable is cleared. The hidden settings probably stay in the layout, or the dialog keeps the size it had before, so the window does not shrink. I need the dialog to recompute its size whenever the checkbox toggles. It should shrink when the settings go away and come back to exactly the earlier height when they return. I still need to look at how the form hides its controls and whether the layout's size constraint lets the dialog get smaller.

The test should show the dialog and let events run, because sizes only settle once the window is visible. It records the height, clears the checkbox, and expects the new height to be under half of the old one. That is loose enough to survive platform style differences. It then ticks the box again and expects the exact original height, so no stray growth creeps in. Finally it hides the dialog before the existing check that accept fails without the picture file.